When the accelerated driver sets a mode, the palette colours the emulated DAC shows are wrong for the mode's DAC width. A mode whose attributes carry the 8-bit DAC flag should show 8-bit palette values as given. Other modes should show their top six bits. Entries already in the DAC should keep the same colours when the width changes.

Right now the only place that changes the DAC width is the VBE function 08h handler, dacWidth. For subfunction 0 (bl == 0), when capability bit 0 is set, it picks 8 bits if BH is 8 or more and 6 otherwise. If that differs from s.dacWidth, it shifts every component of every v.dac entry left or right by two, so the colours stay the same. The accelerated driver's setMode never touches the width. A mode with attribute 80h therefore keeps whatever width the DAC already had, and its 8-bit palette values show up wrong.

I'll move the width-and-rescale logic out of the anonymous namespace into a public VbeSetDacWidth and declare it in the header. The VBE handler then calls it, and setMode in the accel file calls it with 8 or 6 based on attribute bit 80h. That keeps one rescale path, so setMode doesn't have to copy the loop. Setting the current width again must do nothing, so that entries aren't shifted twice. Tests should check, for an 80h mode and a non-80h mode, that realized entries read back through VgaDacEntry at the matching shift, that an entry outside the realized range is unchanged, and that the stereo palette case reads blue as 63 in the 6-bit DAC.